When the lobby's WebSocket closes, for example because the lobby restarts, a waiting host or joiner stops servicing it at all. Nothing then moves on that socket, so the lobby's answers can stall. The lobby should keep its WebSocket serviced without waiting, whatever its state, until a session takes it over.

Today both `lobbyTick` and `lobbyReachStep` call `wsTransport().service(0)` only when `wsState() != WS_CLOSED`. Once the state reads closed, libwebsockets gets no more turns from these paths, so whatever it still has to do on that context never happens. Going through the transport's `service` also probably does more than pump the socket: it returns link events, which the lobby has no use for before a session is on the WebSocket. I want a call that services only the WebSocket's traffic and never waits. I'll add `wsService()`, which runs `lws_service` when a context exists, and have `pump()` use it as well. The fuzz build gets an empty `wsService`.

In `lobbyTick` I keep the check that the link transport is not the WebSocket. Once the session owns the WebSocket, its own servicing should drive it, not the lobby's. I drop the state check in both places, so the guard is now `ws.context` and not `wsState()`. A test should close the WebSocket under a waiting host and check that `lobbyTick` and `lobbyReachStep` still service it without blocking. It should also check that the lobby never services it once the session's link transport is the WebSocket. The browser side separately reopens a lost socket every `SILENT_MS`, and that needs its own check.